When one distribution type's estimate or density hits a math fault on a sample, the whole parametric fit ranking stops. A perfectly symmetric sample makes LogNormal_3P divide by zero, and then nothing is ranked at all. The same happens for samples with mean exactly 0 or standard deviation exactly 1. One bad type should not throw away the fits of every other type. The wanted behaviour is that only the faulting type is refused, with its fault message kept, and the rest are ranked as usual. Users and scripts should also be able to see every type that was not ranked, together with the reason.

Today RankParametricFits treats a failed discretisation as the end of the run. It returns with completed false, puts the math-fault reports into reports, and sets listLength to 0. The existing test pins exactly that for a logistic quantile sample of 200 values. That sample has skewness 0, and the LogNormal_3P estimate divides by it. The cause is structural: a fault inside one type's build is treated as a fault of the whole ranking, even though the types are independent.

I want the ranking to refuse such a type on its own and carry on. Each type then has to end up in exactly one of two places: ranked, or recorded as refused with a reason. The reasons I need are: never evaluated (Uniform and Triangular, types 18 and 19), refused by its own checks, math fault with the joined report text, and tightness outside (0.0001, 1]. One alternative is to keep stuffing fault text into reports. But that mixes per-type faults with message 110, and it loses why every other type is missing. A per-type refused list in ascending type order is cleaner. The CLI can then print it as JSON with a short key per reason.

The Weibull shape scan needs care. A fault at any shape refuses Weibull as a math fault. If no shape gives a positive tightness, Weibull is refused as out of range when some shape was usable, and as refused by its checks otherwise. The stored tightness is the rejected value, and 0 for the reasons other than out of range. The build over the candidate's own range can also fault, and then the type must be refused too. After the loop, completed means every type was tried, not that nothing failed. The header comments need to say that.

The test should use the same symmetric sample. It should check that completed is true, reports is empty, more than three types are accepted, the list is non-empty, and the best entry is Logistic (type 8). Over rowTypes plus refused, each type should appear exactly once. Types 18 and 19 should be not evaluated. Out-of-range refusals should carry a non-accepted tightness, and the others 0. LogNormal_3P (type 23) should be a math fault whose message names it and contains TextCis(101). Its entry should keep tightness 0.